Today a running conversion cannot be stopped. The only way out is closing the main window, and that kills the process at once. The Access-to-Paradox converter also offers no way to carry Access field rules (required, default value, range) into the Paradox tables. Users need three things. They need a visible Cancel during a run, and Escape should work the same. Closing the window mid-run should ask first and then stop cleanly, leaving any half-written table untouched. And there should be a remembered option to bring the field rules across, with a summary of the rules Paradox cannot hold.

At present the button layout in buildControls ends with Help, a stretch, and Start Converting. startConverting hands the whole run to ConversionRun, and that run yields to the event loop from inside the click handler. closeEvent handles a close during a run by calling _exit(0). That is the only stop there is, and it leaves whatever table was being written in an unknown state. Nothing in the Paradox frame offers the rules option either.

I will add a Cancel button next to Start in the commands row. It starts hidden, and setRunning swaps it in for Start and gives it focus, so Space reaches it. keyPressEvent maps Escape to cancelRun during a run. cancelRun only sets state_.cancelRequested, and the run probably polls that flag between statements. A flag is the right tool here because the run already lives on the same stack as the click. While a run is going, the frames, Help and Start get disabled, so nothing can re-enter startConverting or change an input the run reads. I still guard startConverting against re-entry. For the window close, I ignore the event, ask once, and set closeAfterRun_. Once the run returns, a queued close() finishes the job. The rules checkbox sits in the Paradox frame spanning all four columns, and its value is saved to settings when toggled. startConverting passes it in as options.accessRules. The preview window gets the same kind of Cancel for statement execution.

Tests should cover these cases. Cancel is hidden when idle and shown and focused during a run. Escape cancels only while a run is going. A second close does not prompt again. The window closes after the run ends. The checkbox value makes it into RunOptions. A cancelled table is left unchanged.